The on-display tests wait for the window by sleeping. The window no longer draws or handles events on its own; it is served only while the program waits for input. A sleeping test therefore never lets it paint, and pixel checks see stale images. The waits need to keep the window served so the tests observe what the program really shows.

Right now `settle` just sleeps the test thread for the given milliseconds. That worked while the window kept itself up to date in the background. Now the program's own thread serves the window only when it waits for input. In these tests the test thread takes that place, so a plain sleep leaves exposes and repaints unhandled. When a window exists, `settle` should call `view.window->serve_for(ms)` and do the window's work for that interval. When there is no window yet, it should keep the old sleep. I won't start a helper thread to pump the window, because serving seems tied to the thread that waits, as the program does it.

`view` has to be visible where `settle` is defined, so I need to check the declaration order. The `await_pixel` comment should now say the image appears at the next wait, not "within a short time". I also need to check that its polling loop pauses through `settle` rather than a bare sleep. If it uses a bare sleep, the 250-step wait could time out. The pixel tests should pass with the window served only during these waits.